The sealed video datagram layout is duplicated across the sender, the gateway's ingest path, the test helper that opens datagrams, and this decrypt benchmark. Each copy hardcodes the offsets: the clear address, both IVs, the control and payload ciphertext, and the two tags. If the layout changes, every copy has to be found and fixed by hand, and they can quietly drift apart. I want one shared codec for sealing and opening these datagrams that all of these places use. The benchmark should then measure the same decrypt path the gateway actually runs.

At the moment the benchmark's `seal` helper builds a datagram by hand. It serializes the control frame and the fragment info into a clear buffer and pads that with a 1400-byte fragment. It then writes the manet address and camera byte, places the two 12-byte IVs at offsets 5 and 55, and calls `AesGcm::encrypt` twice with literal offsets (17/43 for the control section, 67 and the trailing 12 bytes for the payload). The timed loop calls the ingest library's `decrypt_video_datagram`, which takes a logger. To satisfy that, the benchmark creates a throwaway spdlog logger. All of these magic numbers are the same knowledge the sender's `DatagramSealer` and the test helper `open_datagram` keep separately. That duplication is the root problem.

Now that the layout lives in a messages-level codec, `seal_video_datagram` and `decrypt_video_datagram` in `kelvra/msgs/video`, the benchmark should use it. `seal` becomes: fill a `DatagramIvs` (control and payload IVs taken from `control_seq`, with the first payload byte flipped so the two IVs still differ, as before), set the key, then seal into a vector sized `kMaxDatagramSize` through a `Slice`, and shrink it to `out.size`. I could have kept the hand-rolled sealer and only swapped the decrypt call. But then the benchmark would still encode offsets that the codec owns, and it could produce a datagram the codec would reject without anyone noticing. Sealing through the codec keeps both sides consistent.

The codec's decrypt takes no logger and returns a `DecryptResult` rather than a bool. So the null logger goes away, and `DoNotOptimize` takes the result. The plaintext slice is reset to size 0 on each iteration as before, and the 1500-byte storage still covers the control frame plus payload. The label text stays as it is. Whether it still matches what the codec produces needs a check against its sizes. The include moves from the norvane ingest header to the codec header.

Elsewhere, the sender drops `DatagramSealer`, holds an `AesGcm` and the `IvSource`, and fills the IVs itself. The test helper opens datagrams via `read_datagram_address`, `decrypt_video_datagram` and `parse_header_area`. The gateway ingest probably needs the same switch; I still need to look at it. Tests should confirm that a sealed datagram decrypts to `kOk` with the original control, fragment info and fragment. They should also show that a datagram shorter than the minimum size, or with a bad tag, yields `kControlFailed` or `kPayloadFailed` as appropriate.